The income-type check on a payment abroad gets only the revenue code and the type. It ignores the beneficiary read so far and the run's declaration, so it can disagree with what the verification says for the same stored value. When it refuses a value, it also leaves the generic catalogue message in place. The check should judge the type with the same context the verification uses, and a refusal should report the verification's own text.

Today RN_Tipo_de_Rendimento_valido and RN_Tipo_de_Rendimento_Valido_Para_Codigo each call ValidaTipoRendimento with only CodigoReceitaRemessa and m_valor. The first passes when the result is valid or its code is kTipoNaoPermitidoCodigo. The second passes when the result is valid or its code is anything else. Neither sets a message on refusal. The interface's ValidaTipoRendimento is gaining the DadosRemessa and the TTolv declaration, the same arguments ValidaCodigoReceita already takes, so both rules need updating. Rather than repeat the longer call twice, I'll put it in one private helper, TipoRendimento(). That needs a forward declaration of ResultadoSecao in the header.

For the pass-or-refuse logic I'll use AceitaSecao from TRegras. It returns true when the result is valid or when the condition passed in holds. Otherwise it sets the rule's message to the result's text and returns false. This keeps the split between the two rules exactly as it is. A test should cover three cases: a type refused only because of its code fails the second rule and passes the first; any other refusal does the opposite; and each failure carries the service's text.